When the start page fails on its first load, for example because the host refuses a certificate error, Chromium shows its error page, and that error page is the main window's first load end. The host should not treat that page as the start page. The dev-mode banner must not go into it, and the start-up login check must not run against it. Both should wait until the launcher's reload command brings the real page, and then happen once. This behaviour needs an end-to-end test through the real executable under the launcher double, so that it stays correct.

The host main window tests drive the real executable under the launcher double. They cover the window's creation hidden above the screen, the handle the launcher receives, the style and icons, the placement after the first page, and the start-up login check. Every one of them assumes a start page that loads cleanly. The in-process main window tests now cover the case where the first load end is not a page that stays. In that case the window is placed so the launcher can show it and reload it, and the login check waits. Nothing pins the same behaviour across the process boundary, where the banner script injection and the launcher's RPCs are real.

I am adding one test to this file. It uses host scripts: a browser script gives 127.0.0.1 a -202 certificate error on the first fetch, and on the `load_error` event it clears that host back to 0, so the reload succeeds. The launcher double's script sends message 0x8013, probably the reload command, 300 ms after the first `on-page-changed`, once. Scripting the failure is better than depending on a real bad certificate, because the test stays deterministic. Letting the double send the reload keeps the launcher's part genuine.

The test waits for `get-login-url`, then `popup-closed`, then a second `on-page-changed`. The assertions must pin three things. First, the banner, found as a page "script" event whose code contains "devmode", went in exactly once, and its URL contains /main.html. The count is what matters here. The in-process test suggests the error page keeps the start address, so the URL check alone would probably not tell the two pages apart. Second, `get-login-url` was called exactly once. Third, exactly one `load_error` happened, which shows the error-page road was actually taken and the test is not passing trivially.

This needs the host_scripts.h include, and I should check that `<vector>` reaches the file through the existing includes. The file's opening comment should also say that the scripts and the login check wait for a page that stays when the first load fails. The timeouts follow the file's pattern: 20000 ms for the first RPC and 5000 ms for the rest. The run is killed at the end, like the other tests.